The `get` command cannot do several things the window's download already does. It cannot lay pictures out in dated subfolders by a folder pattern (`--into`). It cannot write a second copy to another folder such as a backup drive (`--also-to`). It cannot keep both files when a name is already taken (`--keep-both`).

The output should name the second copy, in the text and the JSON alike. Under `--delete-after`, it should say exactly why a picture stayed on the phone.

The exit status of `get`, `put` and `remove` should follow how the command really ended. Today it depends on local bookkeeping, so scripts can be misled.

Today `runGet` passes only `Overwrite`, `DeleteAfter` and `NewOnly` to the host. Each downloaded picture prints as "downloaded NAME -> LOCAL", with ", deleted from the phone" appended when that happened. When `--delete-after` leaves a picture behind, the reason comes from checking whether the name is in `phone.KeptOnPhone()`. That check tells only two cases apart: a copy that could not be flushed to the disk, or a phone that did not delete the file. At the end, a `localFailure` flag raises `ExitLocal`. Otherwise, an interrupted whole download fails with "the download stopped before its end".

The session can now take a folder pattern and a second folder from the host. It checks both before reading anything. A pattern that could escape the folder is refused with `idBadFolderPattern`. A second folder that is not a directory is refused without being made, so copies never land on whatever disk holds its parent. Both refusals record `TCommandEnd::LocalFailure` in the download outcome.

So the command line needs to fill `host.KeepBoth`, `host.Pattern` and `host.Second` from the options. I'll normalise the second folder the same way the target folder is: absolute, ending in "/", and empty when `--also-to` is not given, so the session sees "no second place". The pattern goes through as given, and the session judges it.

A second copy also brings a new reason to keep a picture on the phone: the second folder already holds a different picture under that name. A name set like `KeptOnPhone()` cannot express that third case. I'd rather read a per-row reason, `row.Kept`, with the values `No`, `NotFlushed`, `SecondDiffers` and `NotDeleted`, and map it to text in a small helper. The helper switches over every value, so a future reason forces a look. Both `NotDeleted` and `No` fall through to "the phone did not delete it". That keeps the old wording for the plain case.

The exit status is the larger concern. The new refusals happen inside the session, before any row exists. A status built from what the command line noticed row by row could miss them, or disagree with the session's own outcome. So the status should come from `session.LastOutcome(TCommandKind::Download)` through one shared mapping, `exitOf`, in a small header of its own. `put` (with `TCommandKind::Upload`) and `remove` (with `TCommandKind::Delete`) should use the same mapping. `put` currently raises `ExitFailed` on a local failure, which is probably not what `get` would say for the same kind of fault. I'll keep the separate "stopped before its end" failure for an interrupted whole download. `Raise` presumably never lowers a status already set, so the per-file failures reported earlier still count. That needs a quick look to confirm.

The output changes as well. The text line gains " and SECOND" when a second copy was written. The JSON gains a "second" field on every file, empty when there is none, so scripts see a stable shape.

Tests should pin down several things:
- A missing `--also-to` folder is not created, nothing is read, and the exit is the local-failure status.
- A relative `--also-to` is made absolute with a trailing slash.
- A clashing name in the second folder under `--delete-after` keeps the picture on the phone, with the second-folder message and a failing status.
- A bad `--into` pattern is refused.
- `--keep-both` is honoured.
- The "second" field is correct in both the text and the JSON.
- `put` and `remove` exit codes track their outcomes.